The 2D capture size limits, the warning threshold and the hard stop threshold, live as public constants on TrajectoryTab. The test file that checks the warning and stop behaviour computes its sample counts from those TrajectoryTab members. The limits are a property of the capture and not of one widget class. They should live in one shared place that both the tab and its tests refer to. This keeps the thresholds defined once and stops the tests from relying on the tab's public interface.

Right now the test file derives BELOW_WARN, AT_WARN, BELOW_STOP and AT_STOP from TrajectoryTab::ARRAY_2D_LENGTH_WARN and ARRAY_2D_LENGTH_ERROR. It takes each threshold, rounds it up over 9 to get the per-series count at the threshold, and subtracts one to get the count just below it. Two static_asserts pin the arithmetic: 9 times the "below" count stays under each threshold, and 9 times the "at" count reaches or passes it. The comment says 9 × S never lands exactly on a threshold, and the asserts only need the inequalities to hold. TrajectoryTab::check_capture_size compares CAPTURE_SEQUENCES * samples against the same two members.

I'm moving both constants into a capture_limits.h header under a CaptureLimits name and deleting them from the TrajectoryTab class. I could leave aliases on TrajectoryTab instead, but that keeps two spellings of the same thresholds alive. Having the tests read from the shared header makes it plain that they check a capture property, not a detail of the tab. The values have to move over unchanged; the tab currently defines 10000000 and 20000000. The comparisons in check_capture_size stay >=, so reaching a threshold still triggers the warning or the stop.

The consequences are mostly mechanical. This test file includes the new header and refers to CaptureLimits:: in every expression and static_assert. The tab's .cpp includes the header and uses the qualified names in check_capture_size. Any other code that still refers to TrajectoryTab::ARRAY_2D_* will stop compiling, so I need to search the project for the old names. The static_asserts stay as they are. They confirm that the derived counts still straddle each threshold, so one sample below gives no warning or stop and the exact count does.